Twip-to-pixel conversions are written by hand all over the code: multiplying or dividing by the twips-per-pixel constant at each call site. That is easy to get backwards and hard to read. Every conversion should go through a single named helper in the platform layer, with behaviour unchanged.

In FreeRowsUnder, the base lambda turns a grid row's top into a pixel baseline. It divides g.Top(row) by platform::kTwipsPerPixel, rounds, and adds the font ascent. The same division or multiplication appears in the diagram label layouts of Form1 and Form5 and in Form9's column width. Each site repeats which way the factor goes, so a flipped operator would compile silently. I am switching all of these to platform::toPixels and platform::toTwips. The names say the direction, and the factor lives in one place.

Here the lambda becomes platform::toPixels(g.Top(row)), still inside std::round and still plus ascent. That keeps the rounding point identical, so the free-row bounds come out unchanged. The helper has to do exactly a double division, with no early truncation. A test should pin FreeRows for a known grid and font to the same values as before. I should also probably search for any remaining bare uses of kTwipsPerPixel.